When the program starts for the first time, the configuration folder should get the shipped object library. Today it only does so when the objects folder is missing altogether. An objects folder that an earlier start created before any library shipped stays empty, so those users never get the starter objects. An objects folder that already holds any of the user's own files must be left alone.

In FormCreate the code loops over "objects" and "templates" and calls copy_missing_files only when DirectoryExists is false. An objects folder that exists but holds no files is therefore treated as the user's own library and skipped. I want "objects" to count as missing when list_folder(folder, "*", true) finds nothing. Because that listing is recursive, empty subfolders still count as an empty library. Any single file anywhere in the tree means the user owns the folder. I could have dropped the existence check and always copied missing files. That would put shipped objects back into a library the user trimmed on purpose, so I won't. Templates keep their current rule. The later check that reports an objects folder that cannot be made stays as it is.

The new Startup test covers both cases: no objects folder at all, and a folder holding only an empty subfolder. After a restart, the .hlo files must match the program folder's list and match byte for byte. It asserts the library holds at least 14 shipped files, so the check is not vacuous. A last case puts one user file at moje/own.hlo and checks that nothing else appears after the restart.